The comments in the play screen's header have drifted from the code. The top-of-file sentence runs the rooms and the lower-layer adapters together. It reads as if the rooms are what see the map objects, monster rules and the rest. The note on rooms that ask each other names the wrong side of the dependency and leaves out the monsters' turns, sounds and player steps. One member's comment also sits above the wrong member. The comments need to describe the construction order and the mutual references truthfully.

The header starts by saying the lower layers see the screen through adapters, one per interface. The same sentence then says the rooms see it through SPlayRoomsScreen and lists the map objects, the monster rules, the scripts and the dialogs. That list belongs to the adapters, not to the rooms. I want to split it: the adapters' sentence keeps the list, and a short separate sentence says the rooms see the screen through SPlayRoomsScreen in play_rooms_screen.h.

Further down, the comment on the room members says each room is declared after the rooms it is given. It also claims that where two rooms ask each other, one holds the other only through an interface the later one implements. That is not quite it. The earlier room holds a reference to a member not yet built, so what matters is that it doesn't use that reference during its own construction. Time knows the jail only through SSentenceDue, and the monsters' turns know the fight only through SMonsterFight. The monsters' turns also take m_sounds and m_moves. From the comment's own wording, those name the monsters back, probably for fight music after a turn and a walker's footfall. That pairing has no interface between them, so the rule has to be stated as "not used while being built". I'll write the comment that way and give those two examples.

There is also a misplaced comment. The text about "the monsters' turns under way, the pass asked for…" sits above m_combatQueue, stacked on top of the combat queue's own comment. It belongs directly above m_monsters, so I'll move it there. This is comments only: member order and initializers stay as they are, and nothing in behaviour changes. The worth of a test here is only that the file still builds. I should still check that the SMonsterTurns and sound/step constructors really only store the references and don't call into them.